Images that live in the data pack can only be drawn today by code that first locks the cache entry, casts it, and then calls the plain image routines itself. Callers should instead be able to take the cache index of a registered image, ask for its size, and draw all of it or part of it at a screen position. An index of -1, meaning an optional image that is absent, should do nothing and report a size of 0 x 0. A cached block that is not a whole image, as from a damaged pack, should end the game with a clear message instead of letting drawing read past the block.

At present the draw module only works on IMG pointers through img_draw, img_draw_rect, img_get_size and the shadow routines. Kernel start-up has a step for cached-image drawing, and after the cache and tiles are set up it only lists that step in its comments. The drawing state is never reset there and the frame buffer's pen is never begun, so nothing ties the file cache to gfx. Any caller with a cache index has to do the cache_lock, the cast, the drawing and the cache_unlock on its own, and nothing checks that the locked block really holds an image.

I'll add three entry points next to the IMG routines: img_file_get_size, img_file_draw and img_file_draw_rect. Each returns early for a negative index. The size call first sets both outputs to zero so the caller gets 0 x 0 in that case. A shared helper locks the entry and runs img_check against io_mem_size of the block. If the block is null or fails the check, it calls io_fatal with "img_file: cached file %i is not an image". A check in one place is better than trusting each caller, because a truncated IMG whose header promises more pixels than the block holds would have drawing read past the end. Each call unlocks after it draws, so no lock is left held.

The kernel now calls ge_draw_reset and io_gdi_begin at step 12, and io_gdi_end at shutdown. The step-12 comment should say that gfx draws cached images directly. The draw source needs the cache, imgfile and mem headers.

The test builds a temporary directory holding pack/img. It writes a 20x10 ramp with img_write, plus a broken file made of the 36-byte header and only 30 pixel bytes, then opens "pack@" through dp_open. It checks the size as 2010 and checks that index -1 gives zero and draws nothing. It draws the whole image and a 3x2 sub-rectangle and checks a few known pixels, and that exactly 206 pixels changed. Drawing the broken entry must exit with code 1 and print the fatal message. Afterwards it closes the cache and pack and restores the working directory.